GeomSurfaceForm stores a surface's extent twice: once as the optimal Bnd_Box and again as separate copies of its min and max corners. The two can drift apart if the box changes later. The corners should always be read from the box itself, so the two always agree.

Right now GeomSurfaceForm::Of takes a reference to form.box_ and grows it with BRepBndLib::AddOptimal for each face. After the loop it copies box.CornerMin() and box.CornerMax() into xyzMin_ and xyzMax_, and XyzMin/XyzMax hand back references to those copies. The header comment already calls XyzMin and XyzMax the corners of the box, so keeping separate members adds nothing. It also leaves a way for them to disagree with Box() if anything ever updates box_ without refreshing the copies.

I'll drop both members and have XyzMin/XyzMax compute their values from box_.CornerMin()/CornerMax(). I could keep the members and add assertions instead, but that keeps the duplication. Because the accessors now return gp_Pnt by value, I need to check callers that bind the result to a reference or hold its address. An empty face list needs a look too: before, the corners of a void box were copied; now they are read from it on demand. Whether CornerMin on a void box throws or returns sentinels needs checking, as does whether Of can get an empty list at all. A test should check that XyzMin/XyzMax equal Box()'s corners.